The parts list cannot say which edges of a part get edge banding. The saw should cut a banded part smaller than its finished size by the band's thickness on each banded edge, or the finished panels come out oversize.

Part is an aggregate, and it is about to gain a per-edge array of band names, indexed by the Edge enum, after grain. These tests build parts with positional brace initialization that lists every member up to grain: the pattern-pricer case and the parts list in layoutFaults. Leaving the new member off is still legal C++, since it would be value-initialized. It would likely trip a missing-field-initializers warning, though, which may be fatal if warnings are errors. So I will pass an explicit {} for edges at each site rather than switch to designated initializers or a constructor. That keeps the edit small and in line with the other test helper that builds Part the same way.

An empty array means no band on any edge. These tests should therefore keep the same layouts and counts, such as n matching c.most, because no part is shrunk for bands. Banded sizing needs its own tests.